If a row's handler makes the pipe drop its last reference while the pipe is still dispatching that row event, the pipe writes to its own state after it has been destroyed. A listener should be able to let the pipe go mid-row, and the row should finish cleanly with nothing more done to the dead pipe.

In qorPipe::OnEvent, a non-node qorEvent is handled by swapping it into m_PanelEvent with std::exchange, calling OnPanelEvent with the event id, and then writing the outer event back into m_PanelEvent. That restore assumes the pipe is still alive. A handler reached through OnPanelEvent may call UnRegister on the pipe and drop the last reference. The restore then writes into freed memory. Holding a strong reference for the duration of the call would keep the pipe alive. But it would keep an object around that its owner has already released, and that changes when it gets destroyed. A qorObserverPointer on this is lighter. It lets me check afterwards whether the pipe still exists and skip the restore if it does not. Nested panel events are unaffected, because the restore still happens whenever the pipe survives.

The test builds a pipe with one registration and attaches a listener whose action unregisters the pipe and nulls the test's own pointer. It sends a row event through a separate sender pointer. It checks that the test's pointer was nulled and that the listener saw exactly one event. Under a memory checker this probably catches the write into the destroyed pipe.